Policy checking of long command lines is slow. Each segment is read on its own, and the words of the same underlying text are worked out again and again across segments and nested readings. Each text's words should be read once per collection, with no change to the verdicts.

Today `read_command` builds a `CommandReader` that memoizes words only in its own `lines_`. Every segment `SegmentCollector::keep_whole` reads therefore starts from scratch, even though wrapped commands and further segments are mostly suffixes of texts already read. I want a cache that lives in the collector and is passed in. I'll keep the two-argument overload for other callers and add one taking the cache. That means this header needs the `LineWords` declarations, which move into their own header. A cached line can serve a text that begins later, so `first_unmatched_close` as an offset into the whole text no longer fits. It becomes a pointer search from the segment's start, plus `later_unmatched_close` for closes past the stop.

Entries are keyed by end pointer and must stay at fixed addresses. The texts must also outlive the cache. Tests should show identical readings with and without sharing, and a ")" before the segment's start must not be picked up.